When an order line is delivered in packs but its article is stocked in single pieces, receiving it through the order table should book the stock movement in pieces at the per-piece price. Receiving one pack of ten should produce one booking of ten pieces, with the pack price split across them. Otherwise stock counts and valuation are wrong.

In the partial-delivery test, the table receipt books and the document matches the golden "order_partial.xml" output. Nothing checks the stock booking made for the pack line, the order's third article. Probably the receipt writes the delivered quantity and the order line's EK straight into the booking. For an article kept in pieces, one pack of ten would then be booked as quantity one at the whole pack price. The conversion belongs where the receipt builds the booking, using the pack size from the article data. Fixing it in the rendered document would leave the stored movement wrong.

To pin this down, I re-read the order with ReadOrder and fetch the bookings for Artikel[2] through ReadBookings. There should be exactly one row, with Menge of 10 and Preis equal to Money::fromDouble(EK / 10). Comparing as Money makes the expected rounding explicit. Articles without a pack size must keep a factor of one. I still need to check whether the golden file shows per-piece figures, and update it if it does.